The crossing-writer in the fill code, Put, carries more machinery than it needs. It has a templated helper selected by a runtime test, which only splits one store into two copies. Collapse this into a single plain call operator. The slots written must stay exactly the same for flat and sloped lines.

Today Put's operator() tests zslope == 0.0f and dispatches to put<true> or put<false>. Both instantiations pop a slot with pool[--first[y]] and clamp x into xlo..xhi. They differ only in z. The flat case stores zflat. The sloped case stores zbase plus ftrunc(m * zslope + round), clamped to -32768..32767. The template parameter buys nothing. The branch is decided at runtime on every call anyway, and the compiler can hoist or select on an invariant zslope just as well. So I am folding everything into operator() with a conditional expression for z. That leaves one body instead of two plus a wrapper, and callers that invoke the functor are untouched.

The things to keep exact are the decrement-before-index on first[y], the x clamp bounds, and the comparison zslope == 0.0f. A zslope of -0.0 compares equal, so it still takes zflat. A test should check that flat lines store zflat regardless of m. It should also check that sloped lines saturate at -32768 and 32767, and that slots fill downward per row.